When a run is killed partway through saving a catalogue, it can leave the catalogue file already replaced while the category file and the per-record file changes are still the old ones. The next run then opens a catalogue whose parts disagree. The save needs to be recoverable. Before the catalogue file is replaced, the exact contents the category file will get should be set aside, so a later run can finish the save. For that, the category tree has to produce the bytes it would save without writing them to disk.

Today `TCatTree::SaveToFile` builds the whole category file text inside its own try block. It writes the `[Options]` section with `ActiveCatIndex` and the fast-access slots, then walks the tree depth first from the root. For each category it emits a section with `ParentIndex`, encoded `Text`, `ImageIndex`, `IsExpand`, `RecordCount` and the `RecordN` keys. After that it creates the directory, keeps a backup and writes atomically. The text exists only as a local inside that function, so nothing else can get at it.

The save is moving to a journal. Before the catalogue file is replaced, the save writes the category file beside its target. It also records that aside copy, together with the file changes to commit, in the journal. A killed run can then be finished by the next opener. That aside copy must be exactly what `Save` would write, byte for byte. Otherwise a recovered catalogue would differ from one that saved normally. The cleanest way to guarantee that is to have one function build the text and call it from both places. A second serializer, or writing to a temp file and reading it back, would risk drift. So I pull the building into a const member `FileText()` and declare it in the header as "the bytes Save writes". `SaveToFile` keeps its empty-name check first, then calls `FileText()` and goes on with the directory creation, backup and atomic write.

Being const means the lambda captures must only read. `ForEach` on `root_` and the per-element reads look fine. Still, I should check that `ForEach` is callable through a const tree and hands back elements I can read. The `written` set guarding against a category reached twice moves along with the rest. The CRLF endings and the order, parents before subcategories, also stay unchanged. Outside this file, the save in the lifecycle code asks for `FileText()` when the tree is modified and has a file name, and it pairs the result with `AsideFileOf(target)`. The open path sets up `TPendingJournal` before it reads anything, unless the catalogue is opened read-only.

A test should check that `FileText()` equals the bytes a following `Save` leaves on disk, for a tree with nested categories and records. The kill test covers the wider goal. It forks a child that edits and saves through the same steps, SIGKILLs it at random points, and then checks that the next writable open finds every file either as last saved or as the save wrote it, and that a further save keeps it so.